When an animation list is loaded, an ID the list does not yet hold gets an element that starts with the default initial frames before its bytes are read. Its frame count then may not match the stream. Loaded elements should hold exactly the frames their bytes name, or the initial twenty when the bytes name none, as a standalone animation load already does.

Today TKelAnimation::LoadFromStream reads each ID and calls Obtain(id).LoadFromStream(stream). For an ID the list lacks, Obtain builds a TKelAnimationItem with its default constructor, whose Reset() fills in the initial frames. So the element is not blank when its own load runs, and probably ends up with frames the bytes never named. I can't simply change Obtain, because it is also the ordinary way to get a new element, and that element must keep its initial frames.

Instead the load finds its own slot. I use std::lower_bound over mItems by ID, on the assumption that mItems stays sorted by ID. If the ID is there, I reuse that element. If not, I build the element through the new load-target constructor, which leaves out the initial frames, call SetID, and insert it at the found position. A repeated ID then finds the element that was just made. The test should load a list where ID 1 names no frames (expect kInitialFrames) and ID 3 names one (expect 1), check Count() is 2, and check that Obtain(2) afterwards still gives kInitialFrames.